Starting the viewer with a path can only set the folder it opens in. When the path names a particular file, the viewer should open that folder and also show that file's page, so a command-line start lands on what was asked for.

Today the `Reader` test fixture asks `platform_.storage.location_of` for the start location, which gives an optional `u16string`. It passes a pointer to that string, or nullptr, to `initialise_main_window`, which only copies it into `v.state.LastDir`. Opening a named page needs more than a directory string. So the entry point now takes an `OpenTarget` that carries a location and a page, and shows the page at the end when the page is non-empty.

For this fixture I wrap the existing location in an `OpenTarget` with an empty page and include `app/open_target.h`. I could call `open_target_of`, as the script and SDL front ends now do. But that also resolves a page and reports failures through a `why` string, and this fixture only wants the plain directory start it had before. With an empty page, `show_named_page` is never called. A location outside the root still yields nullopt and so nullptr, as before. Tests built on `Reader` should keep passing unchanged, with `LastDir` set and no page shown. Page-naming behaviour needs its own tests.